The plug-in's frame header is doing too much. It defines the per-process globals record and the registry slot count, and it exposes a bundle-id lookup. Its routing enum splits the command selectors into many small routes: set drop-area values, drag availability, drop-area codes, dialog refresh, and the area, list, drag and field ranges. Each new command means touching the enum, the router and the dispatch switch together. I want the frame header reduced to entry and routing concerns, with every command selector routed through one path. The routing has to stay exactly as it is today: 0, 7 and below -6 do nothing, and selectors past the last command are validated and ignored.

Today RouteForSelector maps 3, 4, 5 and 6 to four named routes. It maps 8..63, 64..76, 77..85 and 86..91 to four range routes, sends 92 and above to kIgnoredCommand, and returns kNone for everything else. GridoraEntry then has a case per route that calls SetDropAreaValues, RunAreaCommand, RunListCommand and so on. Some cases are inline bodies, such as writing g->dragAvailable for selector 4 and checking g->dialogContext before refreshing. So the frame knows every command family and every range boundary.

I want one kCommand route covering 3..6 and 8..91, dispatched through a command table, and the header that defines it becomes the include here. The upper bound becomes a kLastCommand constant instead of a literal 91, and anything above it is kIgnoredCommand. Because the table is keyed by selector, the dispatch switch no longer needs to know the per-family splits. I'm keeping selector 7 out of the command range on purpose, so it stays kNone alongside 0 and everything below -6. I'll also rewrite the stale comment about the "second-level switch".

PluginGlobals and kRegistrySlots move into a model-level plugin_globals header, which this header includes so existing users still compile. Paint code can then depend on the globals without pulling in the frame. Only GlobalsHandle stays declared here. LookupBundleId and its byte-order helpers are removed, and its callers need checking. The routing test should cover every selector from below -6 to 1000 and check that 3..6 and 8..91 give kCommand, that 0 and 7 give kNone, and that 92 and up give kIgnoredCommand.